When the program is installed somewhere its own folder cannot be written to, such as a system folder, the "ORDA Output" folder cannot be made beside it. orda then uses a per-user output folder instead. The shell still looks only in the program folder. As a result it looks for the list, object and symbol files beside the source, and "empty output folder" does nothing. The shell should follow orda to the per-user folder when the program-folder one cannot be made, for locating output files, for creating the folder before a run, and for emptying it.

Today OutputFolderFor builds programFolder_ + kOrdaOutputFolderName + "/" and uses it when ordaFilesToOutputDir is set and that directory exists. Otherwise it falls back to the source's own folder. ORDA_Run calls fs::create_directory on the program-folder path and ignores any failure. EmptyOutputFolder returns early when the program-folder directory is missing. None of them know that orda itself switches to a per-user folder when it cannot make the first one. So on an installed copy the shell reads from the wrong place, and the cleanup is a no-op.

I want one answer to "where is orda's output folder" shared by all three callers. That is a public OutputFolder() const. It returns the program-folder path with a trailing slash if it is a directory. Failing that, it returns orda::UserOutputFolder() if that is non-empty and a directory. Failing both, it returns empty. I call the same UserOutputFolder helper that orda's SystemHost uses, rather than copying the path rule into the shell, so the two cannot drift apart. OutputFolderFor keeps its settings check and its beside-the-source fallback when OutputFolder() is empty. EmptyOutputFolder just bails on an empty result.

Making the folder needs care. A private MakeOutputFolder first tries create_directory in the program folder, and treats an existing directory as success. Only if neither holds does it create_directories on the user path. The user folder's parents may not exist yet, for example the data directory on a fresh account, so a single-level create is not enough. orda's own MakeDirectory needs the same fix: it should make the missing parents too. The host interface gains a UserOutputDirectory and updated comments. The fake host also needs a user folder and a way to make MakeDirectory fail.

An end-to-end test should pin this down. It blocks the program folder by putting a plain file named "ORDA Output" there, since the tests may run as root, and points XDG_DATA_HOME at a temporary folder. After a run, OutputFolder() and OutputFileFor should point into the per-user folder. The .lst should exist there, and no .obj should sit beside the source. The assembled words should come from that object. EmptyOutputFolder should leave the folder empty.